The report wizard's BMI accepts any positive height and any whole-number mass. A height typed in centimetres, such as 175, or a mass of 0, a negative mass or a huge mass still yields a figure or a confusing error. The wizard should refuse heights and masses outside a plausible human range. It should tell the user what that range is, so that no nonsense BMI ends up in the report.

Today computeReportBmi separates a height that is empty from one that does not read or is 0 and below, and a mass that is empty from one that fails toInt. Any positive height is divided by, so "175" gives a tiny BMI. A whole mass that overflows int counts as not whole, which is misleading. Zero and negative masses go through. I want two more outcomes, HeightOutOfRange and MassOutOfRange. They are checked against constants in this header, 0.3–3.0 m and 1–500 kg, so the wizard's message can quote the same numbers. The comparisons are written with ! around >= and <= so that a NaN also fails.

For mass, I match a signed-digits pattern first and then convert to double. That way 25 nines is reported as out of range rather than invalid. The wizard's Button1Click needs a case for each new outcome that gives the range in regional format. Tests should pin the edges: 0,29, 0,3 and 3 for height, and 0, 1, 500 and 501 for mass. They should also cover negative mass, "175", and overlong digit strings for both fields.